Today every session waits a fixed second of host silence before it marks the output as quiet. That is too slow for fast hosts and too eager for slow ones, and nothing can be tuned per session. I want the quiet silence, and the other per-mode settings, to be adjustable on a session. The ZEL_SET environment variable should apply them to every session a process opens, and any of its pairs that cannot apply should show in the trace. Also, when a 3270 session ends, anyone waiting on the keyboard must be let go rather than left hanging.

Right now the receiver's quiet timing is a file-level constant, kQuietMs, set to 1000. In receive() the wait starts at that value and goes back to it after every read. When the wait times out, ready_.quiet() runs, and from then on the wait has no limit until data comes again. Nothing outside this file can change the value. The end of the session, from close() or from the receive loop falling out, only calls ready_.end(). In 3270 mode that releases the ready gate but does nothing for threads waiting on the shared screen's keyboard condition.

I am giving each session a Settings object, built with model != 0 so it knows whether it is in 3270 or line mode. It has to exist before the interpreter is made. LineReceiver and makeReceiver3270 take a reference to it, so they read the same live values the callers change. Reads of the quiet setting are atomic and lock-free, which suits the receiver thread. In receive(), waitMs becomes settings_.quietMs() at both places where it is set to kQuietMs now. A change takes effect at the next wait armed after data, not in the middle of a wait that is already running. That is acceptable, and it keeps the hot loop free of extra checks. The bounds, 1 to 60000 ms, are enforced in Settings, so the receiver can trust the value.

ZEL_SET is read with getenv in open(), right after the session is allocated and before the interpreter is built. That way the interpreters start from the configured values and there is no window where the defaults apply. Pairs that fail to apply cannot be traced at that point, because trace_ is only guaranteed to be set before start(). So applyPairs collects them in refusedSettings_, and start() writes one note per refused pair after trace_->opened(handle). The note text is kSetVariable plus " left out " plus the pair. I clear the vector afterwards whether or not tracing is on, so it holds nothing for the rest of the session. Reading the variable on each open, rather than caching it per process, keeps things simple and lets a process change it between opens.

Ending needs one place that does everything, so I'm adding a private ended(). It ends the ready gate and, when there is a screen, sets screen_->ended under the screen mutex and then notifies keyboard waiters. Setting the flag under the lock matters: a waiter that checks the flag and then blocks must not miss the wakeup. close() and the tail of receive() both call ended() in place of the bare ready_.end(). Line mode has no screen, so the null check covers it.

The Sink interface is changing alongside this. restoreKeyboard becomes recordEnded, which forwards to ready_.recordEnded(). A new note(text) lets the interpreter write trace notes, and 3270 uses it for its marker causes. Session implements note by forwarding only when trace_ is set. The header also gains the turn counter and a waitReady with a deadline, and those need to fit the ReadyGate API, which I still need to check.

Tests should cover several things. A session with a short quiet setting produces the quiet marker after that silence, not after a second. A ZEL_SET with one good pair and one bad pair applies the good one, and the trace shows a "left out" note only for the bad one. Closing a 3270 session, or having the host drop it, wakes a thread blocked on the keyboard condition and lets it see that the session ended. Line-mode sessions still end cleanly without a screen.